Splitting face outlines into triangles gets badly slow on big outlines. The work grows roughly with the square of the corner count, both for simple outlines with many reflex corners, such as a comb, and for broken ones that fold, cross or repeat corners. Large imported models can stall on a single face. Separately, a corner that turns right by a hair can be judged to turn left once coordinates are rounded, and cutting it produces a sliver facing the wrong way. Wanted: work that grows about as the corners do, correct handling of such near-straight corners, and a way for tests to check the cost without timing anything.

Today the splitter keeps the corners that are not strictly convex in a flat `reflex_` vector, with each `Corner` recording its `slot` there and a cached `ear` flag. The header openly promises only O(n^2) steps. An ear test has to look at every reflex corner left. When a round finds no ear, one degenerate corner is dropped, or one convex or arbitrary corner is forced off, and the walk then goes round again. A comb with n/4 teeth keeps about n/2 reflex corners alive for most of the run, so the total work is quadratic. A folded outline full of duplicates forces a fresh round for nearly every corner it gets rid of.

I will tackle each of those three costs separately. The ear test should ask a spatial index for only the reflex points near the candidate triangle, instead of scanning a list. That index will live in a new `reflex_index.h`, with `points_` holding the projected coordinates as its point type. After a cut, the walk should carry on from the neighbour of the last ear rather than from the start. Once a whole round has found no ear, I want two things. First, every degenerate corner that round met should be dropped, not just one. Second, further rounds should be rationed by a `credit_` that grows in proportion to the corners removed, so the degenerate fallback cannot quietly become quadratic again. Sorting the reflex list or putting a size cap on outlines would only hide the cost, and a cap would also change which outlines get split at all.

The sliver is a precision problem. My guess is that the neighbours are taken relative to the corner in float, so a difference gets rounded before it is widened and the sign of the turn flips. I will keep the projected points in double and compute turns from them. In the test, `Minus` needs the same fix: it has to cast to double first so that the difference of two floats is exact. Otherwise `ExpectExactCover` could misjudge the very triangle it is meant to catch. The regression case is a four-corner outline with the exact float coordinates that trigger the flip, added to the concave-cover test.

For cost, timing tests are flaky, so I will add a public `Steps()` that counts the corners, boxes and places the last `Split` looked at. The new test builds three outlines at 4000 and 16000 corners and requires the larger to cost less than six times the smaller. The first is a comb, the second is a seeded walk round ten fixed points that repeats and crosses everywhere, and the third is random scattered points. Quadruple the corners under a quadratic split would cost about sixteen times as much, so the bound separates the two clearly while still leaving room for the logarithm. The comb at 16000 corners must also still come out as an exact cover, because speed must not cost correctness on a simple outline.

The existing edge cases still have to hold. Broken outlines must give at most n - 2 triangles with valid corner indices. A `Split` of two corners must give nothing. Winding must be kept in every plane and in both directions. Rationing must only stop the search for ears, never the output, so every corner still gets cut or dropped and `left_` reaches the end.

Beyond the test, the header needs its new description and the new `Corner` layout with `place` and `reflex`, and `polygon_splitter.cpp` needs `Cut` and `Rescue`. The new index file has to be added to the build. I should also check whether anything else relies on the old `Unlist` and `Remove` names.